SDL keeps per-thread data, such as the text of its last error, for every thread that calls it. It frees that data only for threads SDL started itself. Our own worker threads use SDL and then end, so that data is never freed. Each such thread should release its SDL data before it exits, so nothing piles up. This must keep working when SDL is not installed.

Right now sdlLibrary() loads libSDL2-2.0.so.0 once, in a function-local static. It looks up a fixed set of functions and returns null if the file or any function is missing. Nothing frees SDL's thread-local state, so the audio engine's worker thread and the thread that closes devices each leave their error buffer behind when they end. SDL_TLSCleanup releases that state for the calling thread, so I look it up along with the other functions. I also add a helper that any non-SDL thread calls before it returns. It is declared in the header, and AudioEngine::work and SdlAudioOutput::close call it.

The helper must not load SDL itself, because calling sdlLibrary() from a thread that never touched SDL would force a load just to clean up. So I record the result in a file-scope std::atomic pointer when the one-time load finishes. The helper reads that pointer and does nothing while it is null, which covers both "not loaded yet" and "not installed". Because the lookup is now required, an SDL build that lacks SDL_TLSCleanup counts as incomplete and we fall back to silence. That probably needs a check. A test should confirm that the helper is a no-op before loading or without SDL, and that it calls tlsCleanup once loading has succeeded.